The main window's busy pointer can get stuck. Asking for it twice stacks two hourglasses that one "done" does not clear. A "done" with nothing up can pop another window's pointer. A command that ends early leaves it up for good. It should come up once and always go.

MDIForm1::Actions::setBusy calls QApplication::setOverrideCursor on every true and restoreOverrideCursor on every false, with no memory of its own state. Qt keeps override cursors on a stack, so repeated setBusy(true) calls need as many restores. An unmatched false pops whatever another holder pushed. If the host goes away mid-command, nothing restores the pointer at all. The genetics and demography hosts, frmLoading and frmUpdate's Hourglass each have their own variant of this code, each with different gaps.

creation::BusyPointer in FormSupport already does the right thing: it is idempotent, it is not copyable, and it releases in its destructor. Rather than patch each copy, I move it into shell as kw::BusyPointer and give it a constructor that takes the starting state, so scoped users can write busy(true). Actions then holds one as a member, and setBusy forwards to it. Destroying the host clears the pointer. The demography destructor and the Hourglass helper become unnecessary, and the create hosts switch to the new name. A test should check that repeated busy calls leave exactly one override cursor and that deleting the main window while busy removes it, much like the genetics hourglass test.